Every start of the program loads libcurl, together with the roughly 25 libraries it pulls in (TLS, Kerberos, LDAP and more). That costs about 5 MB and some start-up time, even in the many sessions that never download anything. Moreover, if libcurl is absent on a machine, the program cannot start at all. The library should be brought in only when a download actually happens. If it cannot be loaded then, the download should fail with a clear reason naming the URL and the cause, and the program should keep running.

Right now the download code calls libcurl directly: curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo, curl_easy_strerror, the slist functions, and curl_global_init. The last one is guarded by a std::once_flag in initCurlOnce. Because these are direct calls, the binary links against libcurl, and the dynamic loader resolves it and its whole dependency tree at start-up. The once_flag only delays curl_global_init, not the loading. Lazy loading therefore means no longer linking the symbols at all. Instead I open libcurl.so.4 with dlopen at the first download and look up each function with dlsym.

I want one place that holds the resolved functions. That will be a struct of function pointers, each typed with decltype of the real libcurl function, so the signatures come straight from the curl headers. The headers stay as a compile-time dependency for the types and the CURLOPT constants, but the link dependency goes away. A function-local static initialised by a lambda gives me thread-safe one-time initialisation for free, so it replaces the once_flag. curl_global_init runs inside that same initialiser, and only when every symbol was found. I considered keeping the call_once and a separate loader, but one static object makes "loaded and initialised" a single state that cannot drift apart. I never call dlclose, because the handles and global state live for the whole process.

Failure has to become an ordinary Result. If dlopen fails, I record dlerror's text, falling back to a fixed message when dlerror returns null. If a symbol is absent, I record only the first missing name, so the message stays short and points at the real cause. DownloadToFile checks that reason right after validating the URL and the target file, and before anything touches the disk. It returns "GET url: reason". The important case is a machine without libcurl: the program starts, and only the download reports the problem. Because the result is cached, later attempts fail the same way without trying to load the library again.

One awkward detail is inside DownloadToFile. The CurlHandle local is named curl, which shadows the accessor there, so I have to qualify the calls as platform::curl(). I also keep setopt in a local variable to avoid repeating the lookup for every option. Calling through a pointer to the variadic curl_easy_setopt probably loses any compile-time option type checking that the curl headers apply to direct calls, so the existing argument types, such as the long casts and curl_off_t, must stay exactly right. CurlHandle's initialiser and destructor, and transferFailure's use of easy_strerror, all move to the accessor. By the time those run, the loaded check has already passed.

Outside this file, the build probably has to stop linking libcurl and may need libdl on older toolchains; I need to check that. Anything else in the project that calls curl directly would pull the link dependency back in, so I need to search for other uses.

A test should pin down three things. A normal download still succeeds and still sends the same headers and limits. When libcurl.so.4 cannot be opened, DownloadToFile returns a failure whose message names the URL and says libcurl cannot be loaded, and it leaves no partial file behind. Finally, if it is practical, a check that libcurl is not mapped into the process before the first download, for example by inspecting the process's loaded libraries.